On Linux the selector's CD menu has no drives to offer, because the desktop volumes never report any optical drives. The desktop should list the machine's CD drives (the /dev/sr<n> nodes) in numeric order, so that users can pick a disc drive from the CD menu.

Today the desktop volumes only answer kindOf and freeBytes. The base Volumes interface is gaining a cdDrives call that returns an empty list by default, and the selector commands now ask services().volumes for it whenever the CD menu is visible. So the desktop side needs a real answer. The kernel names SCSI optical drives sr0, sr1 and so on, so I scan /dev for "sr*". To keep it testable I split the work: cdDrives calls a static cdDrivesIn(devDir) with "/dev", and a test can then point it at a scratch directory.

The glob is too loose on its own. I keep a name only if what follows "sr" parses as a non-negative integer and prints back to exactly the same text. That rejects "sr", "srx" and "sr01", and "sg0" and "sda" never match the glob at all. Device nodes are not regular files, so the entry filter has to include QDir::System. A plain string sort would put sr10 before sr2, so I sort on (number, path) pairs. A missing directory simply gives an empty list. The test should pin down all of these cases.